A couple of the renderer's test files no longer match the project's formatting style. Some lines run past the 80-column limit, such as the long error-message expectations and byte-size checks. Several argument lists and braced tables are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated changes. I want these test files formatted exactly as the formatter would leave them, so that a later formatting pass changes nothing. Test behaviour must stay identical.

The command-line tests for the scene renderer were written by hand and have drifted from the formatter's output. A few lines clearly break the column limit. One is the expectation on `run.err` for the out-of-range mesh index. Another is the check that the `a.ppm` file size equals the `P6` header length plus 40 × 30 × 3. In the output-writer tests, the `memcmp` against the `RFRM` header bytes is also too long. Other spots are within the limit but wrapped differently from the formatter's choice. Examples are the `RunTool(dir, {...})` calls, which break after an interior element instead of after the opening parenthesis. Another is the `small` option vector, split at uneven points, and the `cases` table in the bad-options test, whose columns are aligned by eye.

The upshot is simply that these files do not match the formatter's output. Every later pass would rewrite them, mixing unrelated whitespace into real changes.

I could fix only the over-long lines by hand. That would leave the other hand-wrapped calls, which the formatter would still rewrite, so the files would still not be stable under it. The better route is to apply the formatter to the whole of each affected file and accept its layout wholesale. Its output differs in places from what a person might choose. For example, it pads the `cases` table into aligned columns and pairs the `small` vector's options with their values. But this is the layout the tool will keep reproducing, and that is the point.

The risk in a whitespace-only pass is touching anything that carries meaning. String literals must come through byte-for-byte unchanged. That covers the raw JSON scene string, the error texts compared with `EXPECT_EQ`, and especially the escaped header bytes passed to `memcmp` with a length of 12. The formatter moves whole tokens but does not split or re-escape literals. Still, I will check that each literal, like `"scene.json: objects[0].mesh: index 3 out of range (2 meshes)\n"`, reads exactly as before once it has moved to its own line. The order of arguments in every `RunTool` vector must also be unchanged, since the tool parses them positionally as option/value pairs. Reflowing a braced list must not drop or reorder any element. The `cases` list in particular has to keep its eight entries, including the lone `{"--steps"}` and `{"positional"}`.

Beyond the command-line test file, the output-writer test file needs the same treatment, because its `memcmp` line also exceeds the limit. Other test or source files may carry similar drift. That probably needs a look with a formatter dry run across the tree, but this change stays limited to files whose only edits are layout. No logic, helper, or expectation value changes anywhere.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite still passes with the same assertions. For example, `RawDumpHoldsTheWholeFrameAndDepthBuffer` still expects `12u + 200 * 100 * 8` bytes, and the bench regex is untouched. The other thing to pin down is that re-running the formatter on these files afterwards is a no-op. That is the real acceptance criterion for this cleanup.